A reader that guards media folders can only approve or refuse one folder name directly under the document's folder. It never sees the path it would actually open, so it cannot judge links or other folders along the way, and the document folder has to work out which entries a name passes through by text, by "..", and by links. The reader should instead judge each candidate file by its full path from the root, in place of the plain readability check, so that it decides about the whole route to the file.

Today `Find` takes a `FolderTrust` that is called with a single entry name. Before it looks anywhere, it runs `TrustsFolder` on the name's folder. That goes through `EntriesOf`, which works out, once per folder, the first entry below the document's folder both as the name reads and as the system resolves it, and asks the trust about each. `Trusts` does the same for a file that `TakenFile` found. In `Find`, only afterwards does `CanReadRegularFile` decide on the candidate; `TakenFile` runs it before `Trusts`. All of that exists so that a yes/no about one entry can stand for a route, and it still tells the reader nothing about deeper links or about the file itself.

I want to replace this with a `FileTrust` that receives the path from the root of each candidate `Find` builds, first the followed path and then the as-read one. When a trust is given, it is asked instead of `CanReadRegularFile`; without one, the read check stays. This lets me remove `Trusts`, `TrustsFolder`, `EntriesOf`, `Entries` and `mEntries` completely. The cost is that a trust now carries the readability judgement as well, so whatever the reader supplies must check that a regular, readable file is there. `MediaFolderTrust` should forward to something like `MayTake(path)` on the extraction, and that still needs a look to confirm it makes this whole judgement. In `TakenFile`, with a trust, I skip the early read check, convert the name with `FromRoot`, and ask the trust about that. The share-path refusal stays ahead of everything.

The test should show that a refused file is not found, both when named directly and through "tex/../". It should record what the trust is asked and check that, in this setup, each name produces one question, always with the file's path from the root as the system follows it. It should also check that a file the trust accepts is still found, and that `FromRoot` behaves as before.